Shutting the daemon down while a connection is still being served can touch the server after it is gone. The per-connection payload accounting gives its bytes back to the server's shared payload budget when it is torn down. Today that happens only at the very end of the connection handler, after the reader has been counted out, and by then `Stop` may already have returned and the server may have been destroyed. Each connection must give back everything it holds before the server can consider it finished, so that stopping and destroying the server right away is always sound.

`ServeConnection` builds a `KADConnectionPayloads` bound to `payloadBudget`, a `KADRequestReader` that uses it, and a receive buffer, all at function scope. It then runs the receive loop, feeding bytes to the reader and dispatching handshakes and requests. After the loop comes the shutdown part of the handler, which starts with the comment about a stopping server ending the reader by shutting its reading side. That part probably also counts the reader out and, if `countedAsClient` was set, reports the client as gone. Because the payload objects live at function scope, their destructors run only when the function returns, which is after all of that.

That order is the problem. Once the reader is counted out, whatever `Stop` waits on can be satisfied, so `Stop` may return and the owner may destroy the server. The `KADConnectionPayloads` destructor, and maybe the reader's, then give bytes back to `payloadBudget`, which is a member of a server that may no longer exist. It is a teardown race: memory that has already been freed gets written during shutdown.

The smallest fix is to end the lifetime of the reader, the payload accounting and the buffer before the counting-out code runs. I'll put all of them, together with `going`, the handshake deadline and the receive loop, inside an inner block. `countedAsClient` has to stay outside, because the code after the block still reads it. I considered holding the objects in `std::optional` or `unique_ptr` and resetting them by hand before counting out. That does the same job but adds a manual step that a later early return could skip. A block makes the ordering structural. Making the budget shared-owned would also work, but it changes the server's ownership model to fix something that is only about ordering. I'll add a comment above the block so nobody later moves those declarations back to function scope.

Every way out of the loop has to pass through the block's end, and it does. That covers a peer refused by `KADPeerIsOurUser`, a `received <= 0` break, `StaysOpen` returning false, a closing or error event, and the handshake deadline. None of them return from the function directly, so the destructors always run before the code after the block. `greetingHeld` and the `Flush` it triggers stay inside the loop body, with their behaviour unchanged.

One thing still needs a look. `Dispatch` receives `payloads.TakeClaim()`. If a claim can outlive the connection handler, for example by being queued to another thread, it would still return bytes to the budget after the server is gone. Ending the scope earlier does not cover that case. I should check what a claim holds and whether `Stop` waits for outstanding claims too. I should also confirm that the reader's destructor does not need the connection to be counted in still. Nothing inside the block uses the counting-out state, so moving the destruction earlier should be harmless.

A test should serve a connection that has a payload partly received or claimed, then call `Stop` and destroy the server as soon as `Stop` returns. Under an address sanitizer it must report no use after free. Afterwards the budget must read as fully returned before `Stop` returns. A second case should cover the refused-peer path and a plain peer disconnect, so that the ordering holds on every exit from the loop.